RaceWindow carries its own logic for centring on the screen: it picks its screen or falls back to the primary one, then centres its frame on the available area. Other windows probably need the same behaviour. That placement should live in one shared place so every window centres the same way and a fix only has to be made once.

Today RaceWindow::centreOnScreen takes this->screen(), or QGuiApplication::primaryScreen() when that is null, and returns early if there is still no screen. It then moves frameGeometry() so its centre sits at the centre of availableGeometry() and calls move() with the top-left. Nothing in that is specific to RaceWindow. Other windows probably hold or need a copy, and copies drift apart. I'll move the logic into a free helper, centreOnItsScreen, in a new ui/screen_placement header that takes any widget by reference. centreOnScreen will delegate to it, so it stays a named hook that showEvent and other callers can keep using. The QGuiApplication and QScreen includes can then leave this file.

The helper has to keep every edge case: fall back to the primary screen, do nothing when there are no screens, and centre the frame geometry. Before the frame exists, that geometry is just the client area, which the existing comment already notes. A test should check that a widget ends up centred on the available geometry. Other windows with similar code still need a look to see if they should share the helper.